A cold scan of a large kennel folder is slower than it should be, and even a rescan where nothing has changed still waits on work that could overlap. Today the scan lists the folder first and only then reads the cache. Each record file that has to be loaded is also looked up again on disk, even though the listing already knows it is a plain file and how big it is. I want opening a kennel folder with thousands of records to feel quicker, both cold and from cache, and the results must stay exactly the same.

Right now scanKennel calls listRecordFiles and returns early if the folder is unreadable. Only after that does it read the cache file with readFileBytes and parse it with parseKennelCache. Those two steps are independent: one is a directory walk, the other reads and parses a single file. I expect them to take about as long as each other when nothing has changed, so running them one after the other roughly doubles the rescan's wait. The worker loop then calls readRecordFile(files[i].path) for every record that needs loading. As far as I can tell, that goes back to the filesystem to find out what kind of file it is and how large it is before reading. That repeats work the listing already did and stored in FoundFile.

For the cache, I'll start the read on a second std::thread before listing and join it right after listing. That way the early return for an unreadable folder still happens after the join and no thread is left running. The lambda captures cachePath and cached by reference, which is fine because the join comes before cached is used. When options.threads is 1, the caller has asked for a single thread, so I'll read the cache inline to keep that promise. I'll also skip the thread entirely when there is no cache folder. One side effect is that an unreadable folder now also pays for the cache read. That is a small cost on a failure path.

For the records, I'll add readListedRecord, which takes the FoundFile and does one open and a read loop into a buffer sized from found.size. I'll size it one byte larger so a read that comes back as 0 at the end is reached without reallocating. It then hands the bytes to readRecordText, so parsing stays the same as before. There are edge cases to handle. The file may have grown since listing, so the buffer doubles whenever it fills. It may have shrunk, so the string is resized to what was actually read. An EINTR retries the read. Any other read error gives LoadOutcome::Unreadable. If the open fails with ENOENT, meaning the file vanished between listing and reading, I'll report NoFile, and any other open failure becomes Unreadable. Both of those should probably line up with what readRecordFile reports in the same cases, which I still need to check. I'll use O_CLOEXEC so the descriptor isn't leaked into child processes, and I'll need <cerrno>.

I'd rather not change readRecordFile itself. Other callers probably rely on it taking a bare path, and the benchmark measures it alone as the baseline the scan builds on.

On the benchmarking side, I'll add a one-thread cold scan next to the all-cores one so the gain from the second core shows up. For tests, results need to match whether threads is 1 or not, both with and without a cache, and a file that is deleted or grows after listing still has to be handled. The kennel window test should also check that the progress bar is visible while the folder is being scanned and hidden once the scan finishes, so the faster scan doesn't break that display.